The channel-edit tests have grown long and overlapping. Filling a test slot takes a dozen assignments each time. One test only repeats another's fixture, and the empty-row check sits apart from the frequency cases that cause it. Some tests also check intermediate fields that the round-trip tests already cover. I want a shorter suite that still pins the behaviour that matters: how values split into form fields, how a SUB row opens its pair and survives OK unchanged, and how a cleaned frequency of zero leaves the row empty. It should be quicker to read and cheaper to keep.

Today every test that needs a populated slot calls a helper that takes a slot reference and assigns each field in turn: used, frequency, mode, step, carrier, subtone, both tones, dcs, shift, offset, skip and name. It works, but it reads as a wall of assignments, and tests that want one field different have to patch the slot afterwards. I'll replace it with a helper that returns a whole ChannelSlot built by aggregate initialisation. Call sites then become `image.slot(n) = ...`, which makes it plain that the slot is being replaced outright. Aggregate order has to match ChannelSlot's member order, so I need to confirm that order is used, frequency, offset, mode, step, carrier, subtone, txTone, rxTone, dcs, shift, skip, name before relying on it. A mismatch between two int fields would compile silently.

The fill test currently compares step, carrier, subtone, tones, dcs and shift against a vector, and checks skip. Those values map one to one onto options. The pair test that commits through fill, confirm and commit and then compares whole slots already proves they survive. So I can drop the vector comparison and the `<vector>` include, and leave a comment saying where that coverage lives. The split of frequency and offset into megahertz and digits, and the mode index, stay, because a round trip would not show a wrong split that happens to invert cleanly.

The SUB-row test and the "OK on a pair changes nothing" test both set up 1301/1302 with nearly the same data. I'll merge them. The first half opens from 1302 with an LSB mode and step 17 (100 Hz) and expects the second set to select nothing (-1) and show the offset as "12.345". The second half replaces 1302 with a WFM slot and checks that fill, confirm and commit from 1301 leaves both slots equal to a saved copy, 1301 keeping its non-character name code (0xFF at position 5). Setting the odd name code before the first half is harmless, since nothing in that half reads names. Changing 1301's frequency to 14501250 keeps an odd fractional part in play for the round trip.

The empty-channel check in the old codes test commits a "0"/"00000" form onto slot 20 and expects a cleared slot. That belongs with the frequency-cleaning cases. So for every case I'll commit the confirmed buffer onto a filled slot 10. I'll check that the stored frequency, counted as zero when unused, equals the cleaned value, and that a zero result yields a slot equal to a cleared one. This replaces the direct check of `channel.used` on the buffer with its observable effect on the image.

Two things leave this file. One is the editable-row and navigation-target table. The other is the test that feeds a mode of 7, a subtone of 2 ("Tone") and a shift of 3 and expects "FM", "None" and "Off" in the cell text. Before removing them I still need to check whether EditableRow and NavigationTarget are exercised elsewhere. I also need to check whether out-of-range option indices are covered anywhere else, because otherwise that fallback loses its only test.

The page and dialog test changes moving alongside this one are independent. They cover renamed object names and a simpler fake host. Nothing here depends on them. I'll rerun the whole channel-edit suite, and the pair case especially, since it now carries both the "select nothing" and the "OK keeps it" expectations.